After I move the RGB sliders in the palette requester and press OK, the requested colour does not reliably come back as the one I set. The requester should return exactly the colour the sliders showed at the moment it was accepted.

Right now runPaletteRequest waits in gui.runDialog and only afterwards, if d.accepted is set, calls d.chosen(). That reads the three slider values through their TgHandle entries in Gui. By then the requester is closed, and the sliders belong to its panel, so they are probably gone or stale. The colour we hand back is then whatever those handles happen to resolve to. The read has to happen while the panel still exists.

I could read the sliders inside the OK button's lambda before calling d.accept(). But accept is probably also reached through defaultButton, for example from a keyboard shortcut. So I will override accept in PaletteDialog, store chosen() into a result member, and then call Dialog::accept(). Every way of accepting then captures the colour. runPaletteRequest reads d.result instead. On cancel, result is never used, and request.color stays as it was. A test should accept through the OK button and through the default-button path after moving the sliders, check that request.color matches, and check that cancelling gives status 0 and leaves the colour unchanged.